The exact-picture test says every value of every channel appears somewhere in the frame, but the red channel comes straight from the column index, which only reaches 239, so values 240 through 255 are never tested. Every channel should cover all 256 values.

The frame built in EveryPixelAtTheScreensPrecision packs four bytes per pixel. Green uses y*5+px, blue uses 255-px-y, and the top byte uses px*7+y, each masked to 8 bits. Red is just px & 0xFF, and px stops at 239 on a 240-wide screen, so the mask does nothing and the top sixteen red values never appear. A precision bug in the high red range would go unnoticed, even though the comment claims full coverage. Mixing y into red, as px+y, fixes this: the sum reaches 398, so after masking it wraps and covers every value from 0 to 255. Green, blue and the top byte already vary with both coordinates.

While I'm here I want one masking rule for all four bytes. Today only the top byte is cast to unsigned before shifting, and the other shifts happen on plain int. A small local lambda that masks to 0xFF and converts to gfx::Pixel before any shift removes that inconsistency, and it keeps the expression readable. The test should pin down that the screen reproduces every one of these pixels, and that red, green and blue each take all 256 values somewhere in the frame.